Printing a layered PDF currently works from a separate filtered copy of the whole document, made before the print and kept as a working file of the preview screen. Instead, every print path should itself leave out the content of hidden layers. Then the preview and every printed sheet show only the chosen layers, with no extra whole-document copy to write, track and delete.

Right now the header describes two file-level forms: a view copy and a filtered copy for printing. writeLayerFilteredCopy opens the source, reads its layers, runs filterLayers, and writes a full PDF. The preview page waits for that copy before building the single-page temp file, and it deletes the file in its destructor. That means a whole document is rewritten just to print one page, and there is a second working file to manage. Since filterLayers already does the page, form XObject and annotation stripping, the better place to apply it is where the print plan composes pages. writeSinglePagePdf and generateSelectedPagesPdf (plus their async forms) can take the layers to hide and filter as they compose.

So I am dropping writeLayerFilteredCopy from both the header and the implementation. I am rewording the intro and the file-level comment to describe a page filter that print paths set, and pointing readers to print_layers.h. The view copy stays as it is. In the preview, printing has to wait until the layers have been read, otherwise a print started early would include hidden content. Unreadable layers should still print everything. Tests should check that a single page and a selected range, with a hidden layer, come out without that layer's content, including content in forms and annotations.